The sign-in token is currently read from anywhere in the end address. An escaped "#access_token=" in the query is enough to supply one, and an escaped "&" inside a real token cuts it short. The token should come only from the fragment of the expected success address.

Today `TokenFromAddress` percent-decodes the whole address first and then looks for "#access_token=" up to the next "&". Because decoding happens before splitting, "%23access_token%3D" in the query becomes a token, and "%26" ends a token early. A short escape at the very end is copied through unchanged. An empty token is accepted.

I'll parse both the address and the success address with `QUrl` in strict mode. I require http or https, the host compared without letter case, and the same port and path. I'll split the fully encoded fragment on "&", match the key exactly, and decode only the value, so escaped separators stay inside it. I'll reject two tokens, an empty token, and any malformed escape, including a trailing "%" or "%4". The caller in `FacebookAccount::signIn` has to pass `LoginSuccessAddress(hosts)`. Tests should pin down a token hidden in the query, "%26" kept in the value, a token after another parameter, uppercase hosts and https, duplicates, and other paths or hosts.